The run options let users choose confidence intervals (profile or bootstrap) and a confidence level, but runs started from the window or the command line never pass that choice to the engine. Runs should ask the engine for the chosen intervals at the chosen level.

Today engineSpec builds the engine's arguments only from engineArguments, which covers the window-closing choice and --starts. The foreground path in EngineRunner::start uses startsArguments alone. So the intervals method and level stored in the options never reach the engine. The options hold the method as 1 for profile and 2 for bootstrap, with the level in thousandths. I need a translation into "--intervals profile|bootstrap --level X". It returns nothing for any other method, so 0 or an unexpected value adds no arguments. I format the level with %.3g, so a level of 950 thousandths becomes 0.95.

I don't want to add interval parameters to engineSpec itself. Instead it takes a generic extra vector, defaulted to empty, and appends it after the usual arguments. Existing callers stay as they are, and the foreground path can append the same vector. EngineRunner::Settings carries these options as engineOptions. Both the window and the headless run fill it, and the command line can override the method for one run only.

Tests should pin down a few things. Method 0 gives nothing. Profile and bootstrap give the right words. The level formats correctly at 950. The extra arguments follow --starts in engineSpec, with and without a terminal.